A program built on the framework may leave out some windows entirely. A free pendulum, for example, has no nonlinear-resonance sweep, no FFT and no examples. The System, Plots, Energy and Phase views still always offer menu entries for those windows. Those entries lead nowhere.

Each view's menus should reflect what the program actually provides. That way a data-only program runs on the stock windows without showing dead commands.

Right now Syst_View::Build adds the "Examples" context item unconditionally. Build_Menus likewise adds "&Nonlinear Resonance" under View and the "&Examples" bar command, each calling Leave on targets_.Sweep or targets_.Examples whether or not that target exists. The same pattern repeats in Plots_View, Energy_View and Phase_View. Phase_View also has its Spectrum and FFT bar commands and the "Driving frequency" scan item.

I don't want to scatter if-checks around each plat::Add_Item call. I'll route every target-dependent item through a shared helper, Item_For. It takes the target and the freshly created action, so it can hide or disable the action when the target is absent. It returns the action, so assignments like Mnu_Spectr and Mnu_FFT keep working.

Plain entries such as Plots, Phase and Energy stay untouched, because every program has those windows. Item_For itself needs a look in the common view base to confirm what it does with a missing target. Phase_Period_End also needs a separate guard, so that period detection runs only when program_.Detection().On is set.

A test should build a bare program whose Make_Sweep, Make_FFT and Make_Examples return nullptr, with a seven-section title and an extra window. It should then assert that no view exposes a usable Examples, Nonlinear Resonance, Spectrum or FFT entry.